The main window currently builds its own presence marker out of a name string it is given. Because of that, tests cannot substitute the mark, and the editor's start-up needs its own route for asking whether a resident copy runs. The window should be handed the presence to hold, in the same way it is handed the clock, shell or autostart entry. The real socket-based mark has to keep working, and the tests must still use names of their own so they never meet a real running copy.

Today TForm1::FormCreate creates a PresenceMarker parented to itself and calls Hold with env_.presenceName, or with PresenceName() when that is empty. Form1Env therefore carries a QString, and the window exposes the raw marker through Presence(). I am making presence an interface, IPresence, with Hold, Release and LookForResident, and Form1Env will take a reference to it. The socket code moves behind linux/presence_socket.h, and MakeDesktopPresence(name) builds the real one, falling back to the per-user name when the name is empty. TForm1 will call Release in its destructor, but only if holdsPresence_ is set. Hold has to stay idempotent, so the socket class returns true when it already holds a marker.

In this test file, Make() can be called more than once in a test, and every window needs its own mark whose lifetime is at least as long as the window's. For that reason I am keeping a vector of unique_ptr<IPresence> in the fixture instead of a single member. Each window still uses the test's own presenceName, so the tests that check holding, for example through HoldsPresence(), should pass as before. The includes change to the linux header. The ticks test, both main() functions and the editor's resident lookup all need the same rewiring.